Today, when a till begins a sale and then stops before ending it, the receipt folder already holds an empty receipt file. The printer's software watches that folder and takes every "*.txt" file, so it can pick up a receipt that is empty or unfinished. The same can happen after a crash or power cut mid-receipt. A receipt should appear in the folder only once it is complete and answered "OK|". Until then nothing the printer takes should be there, and no scraps should stay after a failure, an abandoned receipt or a restart.

Right now the register creates the receipt file itself at BeginSell, through CreateReceiptFile and CreateTimeStampedFile. With a fixed outputFileName it overwrites the file. With a time stamp it creates a new file and walks suffixes up to kMaxReceiptNameSuffix on EEXIST. The file sits under its final "*.txt" name, empty, for the whole sale. The end-to-end table encodes exactly that: the NeverEnded and ReportWhileAReceiptIsOpen rows expect one empty file, {""}, in the folder. That is the visible symptom.

I want to write the open receipt into a hidden temporary file that the printer ignores, flush it, and only publish it under its real name when ES succeeds. Abandoning then means removing the temporary file. The temporary name is allowed to clash with another service's, and the next suffix is fine because that name never reaches the printer. A taken time-stamped final name gets its suffix at close instead, which changes what receiptPath() means. On startup, LoadDriverSettings removes leftover temporary files that a killed service left behind. That clean-up must match only our own pattern, so TemporaryReceiptPath and IsTemporaryReceiptName must agree. The same goes for the path helpers, which now take a full entry name ("N.txt") rather than a bare stem.

In this test file, TakeFiles must stop treating every directory entry as a receipt. It should take only "*.txt" files and leave a hidden temporary file in place, because a receipt that is still open really does live there now. The NeverEnded and ReportWhileAReceiptIsOpen rows then expect no files at all, and the comment about the receipt being open with its file still empty changes to say it stays open, unseen by the printer, until the next BS abandons it. After each row, the following complete receipt abandons anything still open and is taken. At that point the folder must be entirely empty, which proves no temporary file of a failed or abandoned receipt lingers. The full-disk test gets the same check: a failed write must remove the temporary file as well as produce no receipt.

The unit tests for paths need their own cases. They should cover the temporary naming, whose separator depends on the platform, and the recogniser. The recogniser must reject an empty stem, the ".txt" extension, a missing leading dot, and foreign hidden files, so the clean-up never deletes something that isn't ours.